Loading all records still takes longer than it should. The one thread that steps the database scan can be held up: it waits when too many batches are in flight, and it can be pulled off to do other pipeline work while the scan sits idle. Every decoded record is also moved twice, once into a flat list and again into key order. I want the scan to keep going without stalls, each record moved only once, and memory for undecoded rows still bounded, including on a pool with no worker threads. Result order, errors and failure reporting must stay exactly as now.

Today `load_records` runs a three-stage `tbb::parallel_pipeline` with a token limit of twice the arena's concurrency. A serial in-order filter reads `RawBatch`es from the scan, a parallel filter decodes them, and a serial in-order `gather` appends every key and record into flat `keys` and `stored` vectors and keeps the first failure. `OrderByKey` then builds prefix/position entries, sorts them, and moves each record from `stored` into the result. So every record is moved twice, and the key strings are moved into their own vector only so `OrderByKey` can index them for the prefixes and the comparator.

The scan is the bottleneck. It is the only part that cannot be split, yet the pipeline decides when the read filter runs. When every token is taken the reader just waits, and the thread that would read may instead be busy decoding or gathering. I want the calling thread to own the scan in a plain loop. It copies a batch and gives it to a `tbb::task_group` to decode, so it never waits for a free thread.

A pipeline makes backpressure automatic, and I still need it by hand. I will count pending decodes in an atomic. When the count reaches `2 * max_concurrency`, the reader decodes that batch itself instead of spawning. That caps how many rows sit undecoded, and it still makes progress when the arena has no workers. The counter is only a heuristic, so relaxed ordering is enough; `decoders.wait()` provides the real synchronisation before anything reads the results. Each decoded batch goes into a `std::deque<DecodedBatch>` in stored order. `emplace_back` on a deque never invalidates references to existing elements, so a task can safely hold `&decoded` while the reader keeps appending. I have to make sure nothing ever inserts in the middle or moves the deque until the wait returns.

With the gather stage gone, there is no flat vector anymore. `OrderByKey` will take the deque. It computes each batch's starting position with a prefix sum, then fills the entries in parallel per batch. Each entry gets the prefix, its global stored position, a pointer to its key and a pointer to its record. The comparator then reads keys through the pointers and needs no captures. The global position keeps the tie-break in stored order across batch boundaries. The final pass moves each record once, straight from its batch. For an empty scan the deque is empty, the prefix array has a single zero, and the result comes out empty.

The error handling has to keep its current behaviour. I call `decoders.wait()` before `scan->reset()`, so no task is still running when the function returns early on `scan_error`. I also gather the first failure after the wait by walking the batches in stored order through `KeepFirstFailure`. That gives the same result the in-order gather gave, even if later batches finish first. If `Decode` throws inside a task, `wait` rethrows it, much as the pipeline would have. For the includes, `parallel_pipeline.h` goes and `task_group.h`, `<atomic>` and `<deque>` come in.

Tests should check several things. The output must be in key order with ties kept in stored order, including ties that fall in different batches. A load with more batches than the pending limit must come out complete and correctly ordered. The same must hold in an arena of concurrency one. The reported serialization failure must be the earliest in stored order when several batches fail. A scan error must still come back as a storage error.